The 32-bit input pipe accepts any sampling rate in an open reply as long as one second of sound fits a 32-bit byte count. That lets the host ask for sample rates in the hundreds of millions, and each such second becomes a huge allocation. Other readers refuse much lower rates, so the readers disagree. The pipe, and the other readers, should refuse rates above the highest rate the editor serves, using one shared limit.

Today `checkFormat` computes `channels * 4 * samplesPerSecond` in 64 bits and rejects the reply only when that exceeds `uint32_t` max. That check keeps the byte count representable, but it does not bound memory. A stereo stream at a rate far beyond anything real still passes. Later `prepareAudioSecond` allocates a whole second at that rate. That function also multiplies `channels * (bitsPerSample / 8) * samplesPerSecond` in plain int arithmetic before casting to `uint32_t`, so a reader that forgets to bound the rate can wrap the size silently.

The AVI reader already has a private `kMaxSamplesPerSecond` of 768000 with the right rationale: the rate sizes an allocation. I'll lift that constant onto `InputFile` so every reader shares it. `checkFormat` will compare the rate against it instead of the byte-count test. `convertibleAudio` will also refuse rates above it, cast to `uint32_t` because its field is unsigned. The AVI reader's local copy goes away, and its uses probably need to point at the shared constant.

As a last guard, `prepareAudioSecond` should compute in `int64_t` and throw out-of-memory past `UINT32_MAX` instead of wrapping. Tests should pin down the following. An open reply at exactly 768000 is accepted. One at 768001 throws "invalid audio format." Zero or negative rates are still refused. `prepareAudioSecond` throws rather than returning a truncated size.